When the document is an open traverse, a closed traverse or a triangulation, the pointer readout shows raw drawing coordinates instead of real Easting/Northing. It should show coordinates shifted by that survey's own origin, the same way the plan view already does, so users can read positions directly.

testoPuntatoreDocumento switches on the document type to build the pointer text. For the plan, it reads ws.Piano.Origine through leggiOrigine and adds the east and north offsets to x and y before formatting with coppia("E", …, "N", …, "0.000"). For kDocProfilo it shows progressive and height. The three survey document types are not handled here, so they probably fall through to some generic or empty readout. Yet those views draw records that are relative to each survey's own origin, so the numbers a user sees don't match the field coordinates.

I'll add one case that covers kDocPoligonaleAperta, kDocPoligonaleChiusa and kDocTriangolazione. It picks the Origine string from the matching workspace member and then reuses the plan's leggiOrigine/coppia pattern. Sharing one block keeps the formatting the same across the three. It also avoids copying the body three times. I still need to check what leggiOrigine returns for an empty or malformed origin string, probably zero offsets. A test should set a known origin on each survey type and check that the readout equals the drawing coordinates plus that origin, shown to three decimals.